When a character-creation step shows more than one long list, such as cantrips and a spellbook, all of them share one filter. Typing to narrow one list narrows the others too. Each long list should keep its own typed filter, with the keyboard going to one list at a time, so searching one list leaves the rest as they are.

Right now CreateCtx carries a single ListFilter pointer, and every column built from it passes that same filter down. Every list drawn in a scroll region therefore reads the same typed text. The fix is to replace the pointer with a pointer to a ListFilters, which holds one filter per choice id and a focus naming the filter that takes typing. A list then looks up its own text by choice id. I'd rather keep a keyed map than one filter per column, because the same choice can be drawn in different places and its id is the stable key.

In this file, kit_card builds a nested column context and copies ctx.filter. That copy now has to pass ctx.filters, and so does the column in facts elsewhere. Both are mechanical, but missing one breaks the build. Other code also has to move over to the new type, including scroll_region, the screen's member, the filter event handlers and focus keeping. A test should check that typing under one focused choice changes only text_of for that id, and that clear empties them all.